The PA W-2 compensation schedule record (PAPASCHW2M) in the PA TIF output comes out wrong when a return has more than one PA W-2 or misc-compensation worksheet copy. The worksheet rows and the Schedule W2-S totals are repeated once per W-2 copy. Occurrence numbers start again at 1 on every copy, so different rows end up with the same number. Extra record heads appear for worksheet copies. A W-2 copy with no filled row still produces an empty record with totals.

The output should have a single record. Its rows should be numbered on across copies, and it should only appear when at least one row holds data.

Today writePAPASCHW2MRecord loops over the PA W-2 copies. Copy 1 opens the PAPASCHW2M head. Each W-2 copy's rows go out through a writeRows lambda that takes a single copy and starts its occurrence counter at 1. Inside that same outer loop, every worksheet copy is written again. A sub-head is emitted for each worksheet copy whose number has no matching W-2 copy, and the W2-S totals follow. With two W-2 copies the worksheet rows and totals therefore appear twice, and both W-2 copies number their rows 001, 002 and so on, so the occurrences collide. The head is also written before anything is known about the rows, so a W-2 copy with every row blank still produces a record and a totals block. This is the empty record the new EmptyFormsHaveNoRecord test is meant to exclude.

I want one record laid out as follows: all W-2 rows across all copies, then all worksheet rows across all copies, then the totals once. I'll change writeRows to take a copy count instead of a single copy. It will loop over the copies itself, keeping one occurrence counter per form, so numbering continues from the last row of the previous copy. The head is opened lazily through a captured `opened` flag on the first row that passes its test field, and the totals are written only if that flag got set. I considered leaving the outer loop in place and only hoisting the worksheet and totals out of it. That fixes the repetition but not the numbering or the empty record, so I'll flatten it instead.

Edge cases. The early return when there is no PA W-2 copy stays, so worksheet rows alone still give no record. The worksheet counter starts again at 1 because it is a separate table with its own line codes. The per-copy heads for worksheet copies beyond the W-2 count go away entirely. The Schedule E record is being changed alongside in a similar way: only copies marked to print count, and occurrences follow their position rather than the copy number.

Tests need to pin down several things. A worksheet with code letters on copies 1 and 2 should produce occurrences 1 and 2 under a single head with one set of totals. A W-2 copy with no filled rows and a zero total should produce no PAPASCHW2M head. The statement-ordering test needs a real W-2 row, for example an employer EIN, so that its expected PAPASCHW2M head still appears.